If a patch run hits an exception partway through, such as a failed allocation during the file check, the window stays stuck on "Checking files..." with Patch and Verify disabled, and every later press is ignored. A manifest fetch or catalogue load that fails the same way can also leave the version selects half-done. Any run that ends by an exception should fail like any other: the player sees the failure message and gets the selection screen back with usable buttons, and the next press runs normally. Tests should be able to provoke such exceptions.

Right now startTask catches whatever escapes a task body, logs "A background task ended with an error: …", and ends the task. That keeps the process alive. But the closing steps that return the window to idle, re-enable the buttons and restore the selection screen are part of the body, so an exception skips them. The fix is to run only the work through something that catches and reports, so the closing steps always run afterwards. I'm adding runCatching next to startTask and moving the shared logging into detail::logCaughtException, so both paths write the same line. verifyTask, the patch run and the fetches then route their work through it. For verify, a failed check confirmed nothing, so I count every file of the release as a mismatch. Catching inside each task by hand would duplicate the logging and would drift over time.

To test this I need two kinds of fault. One throws before the work starts. A hook in runCatching covers that, and the helper holds an atomic flag through a shared_ptr so the hook can fire once across threads. The other throws from the middle of the work. Throwing std::bad_alloc out of a log sink when a chosen line prefix appears gives me that, since logLine is called throughout the work. That sink must still forward every line to the previously installed sink so the fixture's capture stays complete. It must throw only once, and it must be restored when the helper is destroyed.

I'll put both helpers in the shared test header. The tests should pin down several things: the failure text, that the selection screen comes back, idle activity, enabled buttons, and exactly one error line per fault. They should also check that no later file was requested and that the next press completes the run.